In a bypassed editor, the v3 panel opened with the G key stays on top of the bypass cover through every refresh. It should open in front of everything. After that, the next restack should leave it where it is and let the cover lie back over it, while it still stays above the body.

Right now updateZOrder pushes v3Panel into the front list right after bypassCover whenever the panel is visible. Every refresh restacks the window, so the panel gets pinned above the bypass cover for as long as it is open. The help and info panels need that treatment, but the v3 panel should not: it should pop to the front when shown and then stay put. So I'll drop it from the front list entirely, and in handleCommandMessage I'll call v3Panel.toFront(false) after updateZOrder when the toggle leaves it visible.

Later restacks then move the cover, the header and the rest around the panel. The cover ends up over it again and the panel stays above the body controls. I'll update the comment in updateZOrder to say this. The test should check four things: the panel is the last child right after the G key, a refresh puts the cover above it but it stays above compressorSection with the header above the cover, a second refresh leaves its index unchanged, and hiding and showing it again brings it back to the front.